The string-ID constants in the brevola::ids namespace have their trailing comments starting in different columns. The shorter names are aligned one way and kIndicatorScroll's comment sits further right. The block should read as one aligned column and match the formatting now applied across the codebase, so reviews don't keep tripping over whitespace noise.

The ids block declares seven inline constexpr ints, from kOptionsCaption = 1001 through kIndicatorScroll = 59139. Each has a trailing comment naming the text or purpose of the string. Six of the comments line up with each other, but kIndicatorScroll has a longer name and pushes its comment two columns further right. Other files are going through the same consistent reformatting: braces on their own lines, single-statement bodies on separate lines, long parameter lists rewrapped, and trailing comments realigned. This block probably just wasn't caught by it.

The fix is purely whitespace. I pad the six shorter lines so their comments start in the same column as kIndicatorScroll's comment, and I leave the values and comment texts untouched. No behavior changes, so there is nothing new to test. The existing build and tests should simply keep passing, and running the formatter again over the file should leave it unchanged.